The split/positions window (frmPozycje) still reaches into the global Program() object for two things. It reads the recording configuration when it builds the source file list. It reads and writes the remembered source folder when it opens a source file or chooses a cue sheet. Its other dependencies already come from the split host. Because of this, the window cannot run against a host that has its own settings, and tests cannot replace those values. The window should get settings and recording data from its host, the way it already gets the session, and behave exactly as it does now.

Today frmPozycje takes the editing session through m_host->Session(), but three places skip the host. fillSourceList passes Program().recording to CurrentFileListFolders. OpenSourceFile seeds s_dialogFolder from Program().settings.SourceFolder when it is empty, then writes the folder part of the opened path back to that field. cmdCueFile_Click opens its dialog at the same SourceFolder. This means the split window depends on one global, not on whatever host it belongs to. It is the same coupling I am removing from frmIcon and frmRecording, which will take a RecordingConfiguration by reference.

The split window already has a host interface, so I will add two pure virtuals to SplitHost. Settings() returns a mutable LoadedSettings&, because OpenSourceFile stores the folder. Recording() returns a const RecordingConfiguration&, because this window only reads it. Passing the objects into the constructor, as frmRecording does, would also work. But the host is already the place this window gets project state from, so extending it is the least surprising choice.

Every implementer has to gain the two methods. MainWindowSplitHost forwards to m.window->Objects(). The wrapping host forwards to m_inner. The test FakeSplitHost returns Program()'s settings and recording, so existing tests keep their behaviour. The header needs forward declarations. The form swaps its ProgramObjects include for LoadedSettings, EditorSession and RecordingConfiguration. Behaviour should not change, including the write-back that keeps everything up to and including the last '/'. A test should check that a fake host's SourceFolder is the starting point for the dialog and is updated after a successful open. It should also check that the folder is left alone when OpenSource returns an empty string.